Several test files each carry their own copy of a helper that looks up a named child widget in a window and aborts the run with qFatal if it is missing. The messages differ between files. One shared way of finding controls is wanted so the lookup and failure reporting stay consistent.

In this test class, the private control<T> template calls m_window->findChild<T*>(name) and stops with qFatal("no control %s") if nothing comes back. Two other test files have near-identical child<T> templates. One takes a const char* wrapped in QLatin1String and the other a QString. Their message has a different shape: "%s has no %s", which also names the window's objectName. The duplication is the problem. I would rather not pick one file's helper and have the others include it, because each sits among unrelated test code.

So I am putting the lookup in a small shared header. Each local helper becomes a one-line forward call. That keeps the edit, box and combo accessors and every call site unchanged. The failure text will then be the same everywhere. That is probably the window-and-name form, since it is the more useful one, but I still need to settle that in the header. The header has to accept a QString, so the const char* caller keeps its QLatin1String conversion. The build must compile and link all three test sources against the new header. A quick check should confirm that a missing control name still aborts with a message naming both the window and the control.